After toggling Word Wrap, the view stops following edits in the active editor. Word Wrap moves the same document into another editor box, and after that, typing no longer triggers the contents-changed follow-up. Following should keep working after the toggle, tracking whichever box now holds the document.

The follow routine gets the active RichTextBox and its QTextDocument. It returns early when the document equals m_followed. Otherwise it reconnects contentsChanged through a lambda that captures both e and doc. That lambda only acts when activeEditor() == e and e->document() == doc. Word Wrap hands the same document to the other box, so the early return fires and the old connection stays in place. The connection still checks the old box, which is no longer active, so every change is ignored.

Dropping the early return would reconnect on every call, which is wasteful. I'd rather also remember the box and return early only when both the document and the box match, so I add m_followedBox. It needs clearing in the teardown path next to m_followed. If it isn't cleared, a box at a reused address could match by mistake. A test should turn Word Wrap on, edit the text, and check that the follow-up still fires, then do the same after turning Word Wrap back off.